Recording a scenario with `--record` only works with the Linux build of the module. Running with `--module X.gau`, where the gauge runs under Wine over the bridge, is refused with "--record draws with the Linux build of the module; run without --module X.gau to record". The result is that a Windows gauge cannot be recorded. I want recording to work with either host. Each picture should be drawn from the module's own bitmaps, and the click plays should be the ones the far side reports. A recording made over the bridge should be byte-identical to one made in this process.

Today the run command casts the GaugeHost to LocalGaugeHost and reaches into its PanelHost. The recording hooks and finish_recording take that PanelHost directly. When the host is remote, the run stops with an error. Inside the recording, load_click looks up the WAVE resource through the platform resource calls on the module instance. Plays are counted from this process's backend_play_log, which is first marked at construction so that earlier hosts' plays are skipped. None of that works when the module runs in another process. There is no local instance, and the far side's sound plays never reach our back end.

The fix is to make the recording depend only on GaugeHost. load_click asks host.resource(id, "WAVE", bytes) and decodes the returned bytes. before_frame, after_frame and finish take GaugeHost, so the hooks just pass the running host through. Plays come from a pluggable source. The default reads backend_play_log as before, and hear_plays_from lets the caller substitute the remote's sound_plays(). In run, that substitution happens when module.remote() is non-null. I could instead forward the remote plays into the local back-end log, but that would mix two hosts' plays in one process-wide list. A source the caller picks keeps each recording honest about where its sounds came from.

Some edge cases need care. The "seen" offset that skipped earlier hosts' plays is taken from backend_play_log in the constructor. With a swappable source, that starting point probably has to come from whichever source is in use, and the remote one starts fresh. Anything else in the recording that still reaches PanelHost or platform calls needs a look. The live page's run_scenario signature also moves to GaugeHost, which fits the same direction.

The test should run the same clicks.scn through a LocalGaugeHost and a RemoteGaugeHost against the native far side, recording each to an APNG. I expect 44 pictures on each side and 6 plays on both. The two files should be byte-identical. A size floor on the file guards against two trivially equal empty outputs.